When two processes write to the same SQLite database through the QuillData backend, a statement that meets the other process's lock fails at once with "database is locked". A process that writes in a loop holds the lock almost all the time, so other writers fail often. Opened connections should wait a bounded time for another connection's lock and then go ahead, not fail right away. The waiting side needs to retry often enough to catch the short moments when a busy writer lets go of the lock.

Today the binding gives the raw sqlite3 exports one by one, such as sqlite3_sleep and sqlite3_set_authorizer, each checking m_bInitialized and going through Call. Nothing installs a busy handler, so a connection opened by OpenDB fails with SQLITE_BUSY the first time it meets a lock. The obvious fix is the library's own busy timeout. But its wait backs off to 100 ms between tries. A writer in a tight loop frees its lock only for moments, so a waiter that sleeps that long misses nearly every chance and still times out.

So I'll add a binding method that installs its own handler through sqlite3_busy_handler, looked up with dlsym the way the other exports are found. If the symbol is missing it raises through detail::RaiseFunctionNotFound, and an uninitialized binding returns 1. The handler gets the limit in milliseconds through its context pointer. It stores a thread_local start time when count is 0, since count starts at 0 on each new wait. It returns 0 once the limit has passed. Otherwise it sleeps 500 to 1499 microseconds and returns 1, with an xorshift jitter seeded from a thread-local address and getpid so that waiters don't all wake together. A limit of 0 or less clears the handler, so the statement fails at once as before. A steady clock keeps the wait safe from wall-clock jumps.

OpenDB has to call this with a constant of about 5000 ms and report sqlite3_errmsg if the call fails. The header needs the declaration and a comment saying why this beats the library's timeout. The existing lock test expects to hit the lock, so it should cut the wait to something short, about 50 ms, to stay fast. Tests should pin that a writer in another process eventually gets through, and that a lock held past the limit still fails with "database is locked".